In the desktop-entry command builder, deprecated or unknown field codes that stand alone as an argument (%d, %D, %n, %N, %v, %m) are skipped through an empty branch with a long inline condition. That makes the Exec expansion logic hard to read and extend. Please make this rule clear and named, with no change in the commands produced.

Today commandFor walks each Exec argument through a chain of branches. One branch holds only a comment and fires when the argument is exactly two characters, starts with '%', and is not %%, %c or %k. Its only job is to keep such arguments out of the final else, which expands field codes inside an argument character by character. The drop rule lives in the shape of the chain rather than in a name, and the empty body invites someone to "fix" it by adding code or reordering the branches.

I plan to move the condition into a small predicate in the anonymous namespace, isDroppedCode, and fold the last two branches into a single one: expand only when the argument is not a dropped code. The earlier branches, including the one for %i, are untouched and still run first, so their codes never reach the check. The rule stays exact: %%, %c and %k alone still fall through to expansion, and longer arguments that contain a code are still expanded. Tests should pin that a lone %d or %m adds no argument, that %%, %c and %k alone are still expanded, and that %i still gives --icon only when an icon is set.